Today the only way to add, list or remove a scheduled clock (a counter, idle time, once, daily or battery timer) is through the GUI. Users want to do this from the command line, for scripts or remote sessions. A clock command should reach the running instance, or write the schedule file directly. It must never open a window or need a display, and it should refuse bad input the way the editors do.

In main, a CommandLine is built and parsed. AnswerInformationRequest handles --help and --version and returns before anything needs a display. After that comes the application object, the instance checks, and the windows. There is no path for a request that should act on the schedule without starting the GUI. The clock options have to be registered on commandLine.Parser() before Parse runs, so that they parse and show up in --help. Right after the information requests, a check for a clock command sends control to a separate runner, which gets argc and argv and returns its exit code. This happens before the application object and the instance marker exist.

Keeping this in its own module, with option registration and a runner, keeps main thin. The core logic, AddRequestedClock and ListClocks, stays testable without Qt. Tests should check three things. First, refusals use the editors' messages, give exit code 1, and leave the table unchanged. Second, written rows match the editor's cells, with a comment's newline turned into a space. Third, the listing prints one tab-separated line per clock.